When extract pairs a sequence with a sound bank, it only looks for a bank before the sequence. A song that comes before every bank gets no sound font at all, and a song whose own folder holds its bank is paired with some unrelated bank instead. Some banks are missed entirely: those whose body lies before the header, for example inside an executable, and those whose samples end in a one-shot block followed by one unplayed trailing block. Pairing should prefer a bank in the song's own folder, then the nearest bank in the image. Such bodies should be found, and the listing should say where each body was found and whether the looser end test was needed.

Today the pairing rule is "the bank before it". The existing end-to-end test pins that down: the first sequence is reported as "no bank before it" with an empty sound font, and the later ones as "nearest bank before it". On a real disc, music often sits in a folder next to its VAB, and the VAB can sort after the songs. The rule then either leaves those songs silent or picks a bank from elsewhere. I want two tiers. The first is "same folder", even when the bank comes after the song. The fallback is "nearest in image", in either direction. Under that rule the synthetic test's first sequence pairs with bank A and the middle sequence with bank B. Both the pairing text and the expected .sf2 names in that test have to move, and its name should stop promising "before it".

Body search has two separate gaps. In ScanForBody, when the search for the last bank reaches the end, it returns nothing (`if (lastBank || wrapped) return {};`). A last bank whose body sits before its header, as happens when both are packed into MAIN.EXE, is therefore never found. I want the scan to also cover free ranges that items do not already hold, so it has to keep a merged, sorted set of occupied byte ranges. The other gap is in CheckVagRun, which accepts a sample only if PassesEndFlag sees flag 3 or 7 in byte 31 before the end. Some encoders end a sample with a flag-1 one-shot block and then one trailing block of flag 0 or 2.

I could simply widen PassesEndFlag, but I won't. A comment in ScanForBody says the end flag of the first sample decides nearly every candidate position, so loosening it everywhere would let far more false starts through. I'll write a separate PassesTrailingBlockEnd check: the last block's flag is 0 or 2 and the block before it has flag 1. CheckVagRun uses it only when `search.trailingBlockEnds` is set, and only after the strict test has failed. VagRunResult and BodyHit carry a flag saying a sample needed that path, so users can tell a body that was accepted only by the looser test.

That flag has to travel a long way: a trailing parameter on ListAndWriteItem, a field on ItemToWrite, and a field on ExtractedItem. FolderOutput::WriteItem also records where the body lies relative to its header: "in another file" when the disc paths differ, otherwise "before its header" or "after its header" by logical offset. BuildListingJson then writes `bodyFound` when that place is set, and `trailingBlockEnd` on every body row, including false values. Writing the false values is what lets a test assert that a normal body was not taken by the looser check.

The new test should use the real square fixture. Extracted on its own, square.VAB should give two items, with the body listed after the header at @c20, marked trailingBlockEnd, and byte-identical to square.VB. Then I'll build a small ISO with SOUND/A.SEQ, SOUND/B.SEQ and SOUND/BANK.VAB, plus MUSIC/C.SEQ. MAIN.EXE holds filler, then square's VB, then its VH, then more filler, so the last bank's body is before its header. The bank in BANK.VAB also gets two header bytes forced to 0xFF. I haven't worked out what that does to the header yet, so I need to check it before relying on it.

The test should check that both SOUND songs pair "same folder" to BANK.VAB's .sf2. C.SEQ has no bank in its folder, so it should fall back to "nearest in image" and the executable's header bank. The MAIN.EXE body at 0x1000 should report its header, "before its header", trailingBlockEnd true, and bytes equal to square.VB, and its .sf2 should exist. BANK.VAB's body, found at BankHeaderSize(bank), should report trailingBlockEnd false.